The test for removing a port while flow work is pending does not prove much today. It only checks that the release is the last request the filter sees. It should show that removal waits for running flow work, an RTS change, to finish before the record goes back. To do that, the scripted port needs a way to make RTS changes slow and observable.

Right now the scripted port's m_RtsCallback only notes "Rts %d" and returns at once. There is no way to keep flow work running while the port is removed, or to see afterwards when that work returned. I want an atomic rts_delay_ms on ScriptedPort. When it is nonzero, the callback sleeps that long in machine time with KeDelayExecutionThread. After the sleep it appends "Rts %d returned" to the script request log, so the log orders the return against the "Release" entry. I am choosing a delay over a count of free_space calls because the delay makes the overlap between close and flow work certain. The old approach only made it likely.

The log is global, so tests can now leak entries into each other. I need clear_script_requests, declared in the header, and VcpMachine::SetUp should call it. The rewritten test sets a 500 ms delay and waits for "Rts 0". It then closes and removes the port and checks that the requests log holds at least three entries, that its second entry is "Rts 0 returned", and that "Release 1 0 same record" comes last. The flow-on posted while the queue drains at close may run or be dropped, but either way it must come before the release.